The three-band equalizer is being reworked to run several channels' crossovers side by side. Today the gain stage can only work out its per-sample factors from a gain buffer and multiply them into one channel in the same step. So every channel repeats the exponentials for the same band gain, and nothing outside the gain stage can get those factors to share them. We want the gain factors to be obtainable once and reusable across channels. The results must stay bit-identical to today's per-channel gain. A ramp that is still moving should also be recognised quickly rather than after a scan.

Right now `Gain::process` handles both cases on its own. For a constant parameter it computes `exp(value * 0.11512925)` in double, casts to float and multiplies the buffer. For a buffered parameter it walks the input in pieces of `SampleBuffer::capacity`. Each piece either collapses to one factor, when `holdsOneValue` says the gains are all equal, or runs `multiplyConstant` into `work`, then `exponential`, then `multiply`. The factors are built and consumed inside one loop body and never leave it. The equalizer now wants to precompute e^(gain * decibelsToExponent) per band and pass it in with each channel. It has no way to ask `Gain` for those numbers, and rewriting the maths elsewhere risks drifting from what `process` produces.

So I split the work into two steps. One step computes the factors for one piece and returns either a single factor or a pointer to per-sample factors in `work`. The other step multiplies a buffer by whichever form it is given. `process` keeps its outer loop over capacity-sized pieces. For each piece it copies the params and, only when the gain is buffered, advances the buffer pointer. Then it calls the two steps. I could instead expose the `work` buffer and the exponent constant and let callers copy the three-step sequence. But then the single-value shortcut and the exact operation order would live in two places, and bit-identity would depend on keeping them in sync. Returning the factors from `Gain` itself keeps one definition. The per-sample factors live in `work`, so they are only valid until the next computation on the same `Gain`. The factor computation also clamps its length to `SampleBuffer::capacity`, so a direct caller cannot write past `work`.

For the per-sample case I fold the multiply and the exponential into `scaledExponential` with a second factor of 1. That only preserves bit-identity if it rounds `gain * decibelsToExponent` to float before exponentiating, the same as the old separate steps. I still need to check that primitive to confirm it. Times 1 is exact, so that part costs nothing.

`holdsOneValue` reads `values[0]`, and now also `values[n - 1]`, so it must never see n of zero. I add an early return in `process` when `numSamples` is zero, and I state n > 0 in the helper's comment. The check on the last value lets a ramp that is still moving fail at once instead of after the first 64-value chunk. A buffer whose ends match but whose middle differs still falls through to the chunked scan, so the result is the same as before. The constant, unbuffered path is unchanged in substance: the same double-precision exponential and the same multiply.

Tests should pin down several things. Precomputed factors applied to a buffer must match `process` bit for bit, for a constant parameter, a held buffer and a moving ramp. Lengths above `SampleBuffer::capacity` must be processed piece by piece with correctly offset gains. A ramp whose first and last values differ must take the per-sample path, and one whose ends match but whose middle moves must take it too. A zero-length call must touch nothing.